Edit mode has several rough edges. Its windows now take a column at the left edge from the top, but the overlay text (test title, pause line, Edit mode line, notices) is still drawn at the fixed left margin, underneath the Outline. A selected body shows no handles in Edit mode. After saving the scene as another file, the shell still treats the row's old file as the scene: the title names it, a restart reads it, and a change to it can replace the world. Recovery messages on exit also print twice. Each of these should behave as expected.

Today every piece of overlay text starts at k_textLeft. That holds for the title drawn in SimulationLoop, the notice lines, the "EDIT: the scene at its start" line in EditAfterStep, and the pause, stats and profile lines in Test::DrawOverlay and DrawTextLines. The edit window layout now sets k_editTop to zero and k_outlineWidth to 220, so the Outline covers exactly where that text lands. Moving the Outline down again would hide the world's centre at the default window size. I would rather keep the text clear of the column by moving it right. Test gets a text-left value with SetTextLeft and TextLeft, defaulting to k_textLeft. EditBeforeStep sets it to int(k_outlineWidth) + k_textLeft while editing and back to k_textLeft otherwise. I set it before the step because the overlay is drawn during the step, and setting it every frame means leaving Edit mode restores it without a separate hook. The title, the notice and my own Edit mode line all read TextLeft(). The notice's wrap width has to shrink by that left edge, or long lines run under the panel.

In EditAfterStep, once the loaded row document exists, I draw the selection's markers. These include the rotation handle, built by CollectEditMarkers from the document, edit.selection and EditUnitsPerPixel, and drawn by DrawEditMarkers. I flush after drawing so they sit under the text line. Those helpers and k_outlineWidth come from EditWindowParts.h, so I include it. The markers are only drawn inside this Edit mode path, so the handle cannot appear in Run mode.

The save-as problem comes from every decision being keyed on editing or document.Modified(). After Save As, the document is unmodified, so GiveStartToTest passes nullptr and the test rereads test->SceneFile(), which is the old file. EditTestMade then skips RebuildFromDocument, and FileMayReplaceWorld lets a change to the old file through. I add a predicate, DocumentMovedFromRowFile, that is true when the test has a non-empty SceneFile() and the document's Path() differs from it. It is false when there is no test or the scene file is empty, probably meaning a test with no file behind it, so those tests are left alone. GiveStartToTest and EditTestMade treat a moved document like a modified one, so the start comes from the document's text. FileMayReplaceWorld returns false for a moved document before the modified-or-grouped branch. Asking whether to reload from a file that is no longer the scene makes no sense, so I don't raise askReload or a notice. EditUpdateTitle names the document's file for a moved document, and the existing unsaved mark still applies on top of that title.

Recovery copies currently go out twice: once through fprintf to stderr, and once through ShellNotice, which probably echoes to standard output as well. A small SayOnTheWayOut helper writes to stderr once and sets s.notice and s.noticeFrames = k_noticeFrames directly, so the window still shows the message.

I still need to check that nothing else draws overlay text at k_textLeft directly; Test's own paths are being switched over. I also need to check that the move predicate agrees with how the shell records the row's scene file after a restart.

Tests should pin down several things. In Edit mode the three pink text bands (title, pause, Edit mode line) lie right of the Outline's right edge, the world's centre is not under any edit window, and the Scene window starts at y 60 or lower. After leaving Edit mode, the title is back at the left edge. The rotation handle is absent in Run mode even with a click on the crate, absent in Edit mode with nothing selected, and present once the crate is selected. A test for saving as another file, checking that the title and the restart use the new file, would also be worth having.